For block-mapped ext files, ext_addressable_blocks reports 12 + P + P² + P³ blocks even when that exceeds 2^32. File block numbers are only 32 bits wide, so at large block sizes the reported maximum file size is larger than the format can hold. The result should never exceed 2^32.

Today ext_addressable_blocks returns 2^32 for extent maps, because an extent's first file block is 32 bits. For block maps it adds the 12 direct pointers to the three indirect spans, with P = block_size / 4, using saturating_add. That sum is right for small blocks. From 8 KiB blocks on, though, P³ alone passes 2^32. At 64 KiB blocks it reaches 2^42, far more blocks than a 32-bit file block number can name. So block-mapped volumes with large blocks claim a larger maximum file than extent-mapped ones. Callers that size or bound walks by this value are probably being too generous.

The fix is to cap the block-map total with std::min against 2^32. The existing constant describes only extents, so I'm renaming it to a general 32-bit file-block limit and rewording its comment to cover the file system's own reckoning too. Both paths then share one bound. The header comment needs the same cap stated. A test should pin extents at 2^32 for 1 KiB and 64 KiB blocks. It should pin block maps at 16843020, 134480396 and 1074791436 for 1, 2 and 4 KiB blocks, which sit below the cap and are unchanged, and at exactly 2^32 for 64 KiB blocks.